Validators decide whether a fixed-width numeric field is acceptable by comparing the returned code against the "valid" code. This pattern is repeated across many validators, including the wage floor-and-ceiling check. Callers want a plain yes/no answer for numeric validity, while still reporting the same specific error code when a field fails. Behaviour must not change.

In `pisoETeto` an empty `valor` returns "0315". Otherwise the code calls `ValidaNumerico(valor, 9)` into a local `Codigo c` and returns `c` unless it equals `kValido`. After that it checks `SoZeros` or `b.servidor`, then the minimum wage logic. The same two-line idiom appears in the CEP, municipality, inscription, CPF/PIS, date, month and table-code validators. It makes every caller compare codes just to learn whether the field is numeric. I plan to ask `NumericoValido(valor, 9)` first. Only on failure do I return `ValidaNumerico(valor, 9)`, so the specific error code the caller sees stays as it is. Keeping the local-plus-comparison form would leave every validator tied to the `kValido` comparison, so I am replacing it everywhere together.

Two edge cases matter. The invalid path now checks the field a second time, in `ValidaNumerico`, which only costs anything on failure. More importantly, `NumericoValido` must be true exactly when `ValidaNumerico` returns `kValido`. If the two disagree, a field could pass with an error code, or fail with `kValido`. Tests should pin down three things for `pisoETeto`: a non-numeric or wrong-width `valor` returns the same code as before, an empty value still gives "0315", and an all-zero value still returns `kValido`.